Saving records goes wrong or fails needlessly on some tables. A table may have its own columns called RowId, oid or _rowid_, and the values in them may be shared by many records or match another record's row id. An edit on such a table must still change exactly the record that was sought. When the table gives no way at all to reach the row id, the edit must fail cleanly. A save that a trigger silently drops must count as a failure, not a success. A seek must fail if its index has since been changed to start with an expression. An edit should briefly wait out a lock that another program releases soon. In every failure the file must stay untouched, with no transaction left open.

The data control probably finds the record it saves by naming the row id in SQL. SQLite lets a table declare ordinary columns called rowid, oid or _rowid_, matched in any letter case. Each such column hides that name of the row id. If the code writes something like WHERE rowid = ?, it is then comparing against a user column. With every record holding 1 there, or with oid set to Codigo % 3 so that its values are other records' row ids, the update hits the wrong records or many of them. This hazard stays invisible until a real file has such a column, so the tests have to build those tables on purpose.

The fix I want is to pick, at edit time, a name that still means the row id. That is the first of the three names the table does not take as a column. If all three are taken, the fallback is the INTEGER PRIMARY KEY, which is the row id under a name of its own. There is a trap here: INTEGER PRIMARY KEY DESC is not an alias of the row id, and neither is a plain INTEGER column, so neither of those counts. If no name is left, the edit itself should fail with SQLITE_ERROR. Failing at the edit keeps the user from filling in fields for a save that could never work. I prefer this to keying the update on the seek index's columns. The index can change under us, and the code already treats the row id as the stable handle for a record.

A BEFORE UPDATE trigger that does RAISE(IGNORE) makes the UPDATE succeed while changing nothing. The save therefore has to check how many rows changed and report SQLITE_ERROR when none did. It must also roll back so that the write lock is released. I want the same check to guard against an update that touches more than one row.

An index rebuilt as lower(Pesquisa) no longer starts with a field. Setting the index by name succeeds, because it reads only the name. The seek, which reads the index definition anew, is where the failure belongs.

For locks, the existing test holds the lock for the whole edit and expects a failure until it is released. I am adding a case where another thread holds an uncommitted change for 50 milliseconds. The edit should probably wait a little on a busy database instead of giving up at once, and then succeed. The test uses a semaphore to be sure the lock is held before the edit starts. It joins the thread afterwards and skips the second edit that the other rows make. The wait must stay long enough to cover that hold but bounded, so that the held-forever rows still fail.

In the tests, failureLeavesFileUntouched gets two new file states where every row id name is a column holding 1. One has no INTEGER PRIMARY KEY and one has it declared DESC, and both expect a failure at Edit. A third state, with the ignoring trigger, expects a failure at Save. The write-lock check now runs for every state that is a real database, not only the sample. schemaChangedAfterBind gains rows for a RowId, oid or _ROWID_ column and for all three names with a real INTEGER PRIMARY KEY. Each of those must save both Estado and Activo on the sought record alone. It also gains the expression-index row, failing at Seek. The activation tests elsewhere mirror the same fixtures.